While a session is being recorded, the yellow session line shows "Recording to" followed by the full file path. With a long path, that line forces the main window wider than the screen. The path should fit the width the line actually has, shortened in the middle, and the full path should still be available on hover. Separately, when an entry is too big for the log and only its beginning is shown with a note, the recording should keep the whole data once. It should not also store the shortened text and the note.

Today updateSession builds the session line from parts. When recording, the first part is "● Recording to" plus m_recorder->fileName(), and the paused count may follow. The joined text goes straight into m_sessionLine with setText. A QLabel's size hint follows its text, and the line sits in the main layout, so a deep path raises the window's minimum width. The window then grows past the screen. The label cannot wrap it usefully either, because a path has no spaces to break at.

My fix has two parts. First, I give the label an Ignored horizontal size policy, so its text no longer dictates the layout's width. Second, I elide the path myself to whatever room is left. That room is contentsRect().width(), less a small margin of 8, less the width of the recording phrase with an empty path. When paused, it also subtracts the separator and the paused text, because that part follows on the same line. I use Qt::ElideMiddle so both the start of the path and the file name stay readable. I floor the room at 60 pixels so a narrow or not-yet-laid-out label still shows something. The full path goes into the tooltip, and I clear the tooltip when not recording.

Eliding once when recording starts would go stale as soon as the window is resized. So the text has to be recomputed on every resize of the label. A small event-filter object parented to m_sessionLine can call updateSession on QEvent::Resize and return false, so the event still passes through. Because the size policy is Ignored, the setText inside that call should not change the label's size again, so I expect no resize loop. That is probably true, but worth a check. updateSession also starts and stops the paused timer, and that is harmless to repeat. I need QFontMetrics for the measuring.

The second part concerns sessionEntry, which currently writes every entry to m_recorder before logging or holding it. The new logData path in the other file records an oversized block whole through recordWhole. It then inserts a shortened entry and a "bytes of this entry not shown" note while m_recorded is set. So sessionEntry must skip the recorder write when m_recorded is true, and otherwise still record everything. Held entries are recorded at arrival, so pausing does not change this.

Tests should cover four things. The session line with a very long path must not push the window's minimum width up, and its tooltip must hold the full path. Its text must still contain the file name's end. The text must be recomputed after a resize. Finally, a recording of an oversized entry must contain the full data exactly once, with neither the truncated view nor the note.